The mapping from a prompter's button set to Qt message box buttons, and from the button the user clicked back to a prompter answer, exists twice. The Qt prompter and the progress prompter each keep a private copy, including the rule for what a box closed without a button counts as. The two copies can quietly drift apart. If they do, the same question would give different answers depending on whether a progress window is open. There should be one shared mapping that both prompters use, so that buttons and answers always behave the same way.

Right now the Qt prompter's source file keeps standardButtons and answerOf in an anonymous namespace, and ask and askWarning use them. The progress prompter has its own standardButtons, which is a verbatim copy. It also has an inline switch over the clicked standard button that falls back to closedAnswer. closedAnswer gives No for YesNo, Yes for Ok alone, and Cancel otherwise. That is a second copy of the same decision. The logic is the same today, but nothing keeps it that way.

I will take the two helpers out of the anonymous namespace in the Qt prompter file and give them names that read well at file scope: messageBoxButtons and messageBoxAnswer. I will declare them in the qt_prompter header, which now needs QMessageBox, with a comment that spells out the closed-box rule. boxTitle stays private, so I move it up into a smaller anonymous namespace. The progress prompter then includes that header and drops its copies. Its clicked-button switch becomes a single call to messageBoxAnswer. When clickedButton is null it passes NoButton, so a box closed without a click still goes through the shared fallback. Its separate early Cancel return, taken before the clicked button is read, stays as it is. I considered a separate small helper header instead. But these helpers are Qt-specific and belong with the Qt prompter, and the progress prompter already depends on that layer.

A test should pin down each button set's standard buttons. It should also cover each clicked button and NoButton for every button set. In particular, NoButton must give No for YesNo, Yes for Ok alone, and Cancel for YesNoCancel and OkCancel.